The chunking test for the HTML text filter only checks ANSI output. UTF-8 output now resolves numeric references to any character, common typographic names and raw multibyte text. The same guarantee should hold there: output must not depend on where the input is cut. Without this, an entity or multibyte sequence split across Feed calls in UTF-8 mode could go wrong unnoticed.

The test helper FilterInPieces always builds an HtmlTextFilter in OutputMode::kAnsi. It feeds the input in fixed-size pieces and compares the result with a single whole feed, using piece sizes 1, 2, 3 and 7. UTF-8 mode is new territory. Its entity path writes up to four bytes per entity, takes decimal and hex references beyond the single-byte range, and knows names such as mdash. None of that is exercised under splitting. A cut in the middle of "&#x1D400;" or inside a raw three-byte character is exactly where buffering bugs would hide.

I'll give FilterInPieces a mode parameter that defaults to kAnsi, so any other callers keep working unchanged. The comparison loop then runs over both kAnsi and kUtf8, and the whole-feed reference is computed per mode, because the outputs legitimately differ between modes. I'm also adding an input that mixes a decimal euro reference, a hex reference above the BMP, "&mdash;", and raw UTF-8 bytes. That input should be useful in both modes, though in ANSI mode these references may simply map to "~". The test pins only equality between split and whole output, not the exact bytes. Correct decoding belongs in the entity tests.